Reading back X8R8G8B8 or X8B8G8R8 images that come straight from GL returns whatever GL kept in the unused fourth byte. Direct3D locks always show 0xFF there. Applications that check or copy that byte then see wrong values. Read-backs of X formats should report 0xFF in that byte, as Direct3D does.

In this file the existing converter for rows read as GL_RGBA/GL_UNSIGNED_BYTE already forces alpha to 0xFF for X formats. That only covers read-backs that go through the RGBA conversion. When a surface is read in its own GL format and type, the fourth byte is left as GL stored it. For a colour target, that is whatever the draws wrote. I want a small helper, next to OrvLevelSize, that takes the format, a pixel pointer and a byte count. It writes 0xFF at every fourth byte starting at offset 3.

The guard should be narrow: m_bNoAlpha, m_uiBytesPerPixel == 4, and m_eType == GL_UNSIGNED_BYTE. That way no other layout gets touched, including packed types and compressed or 16-bit formats. The loop works on byte offsets, not rows. This assumes the buffer is tightly packed, which holds because pack alignment is 1 and the row pitch is width times 4 for these formats. Callers still need a look: every read-back path for direct-format reads should call the helper after reading. The converted path need not run it twice, though doing so would be harmless. A test should draw to an X8R8G8B8 render target with an alpha other than 1, lock it, and expect 0xFF in every fourth byte.